The interval spinner next to the interval edit is hard to use with a screen reader. When Tab reaches it, focus lands on an inner arrows widget that assistive technology cannot name or read, so nothing useful is announced. Its value can also fall out of step with the edit beside it. After typing, or after an arrow step the program refuses, the number the spinner holds is not the number on screen. Focus should rest on the spinner itself and the arrow keys should still step. The held position should always match the edit's number, and the spinner should never write text that the integer edit rejects.

Right now the arrows widget, UpDownControl, takes Qt::TabFocus, and the host makes it its focus proxy. A Tab stop therefore ends on a child that screen readers know nothing about. Its own keyPressEvent handles the arrow keys, and paintEvent draws the focus frame from its own hasFocus(). I want the host to be the tab stop, because the host is what gets the accessible name and value. So the arrows become Qt::NoFocus, and keyPressEvent turns into a public HostKeyPress. The host's keyPressEvent calls it and falls back to QWidget when it returns false, which happens when UDS_ARROWKEYS is off or the key is not an arrow. The frame should follow parentWidget()->hasFocus(), and the host must call update() on the arrows in focusInEvent and focusOutEvent so the frame appears and goes away.

Another option is to keep focus on the arrows and give them their own accessible interface. But then the label's buddy link, the value reports and the tab order would all point at a widget the host owns only indirectly. Moving the focus is the smaller step.

The value has its own problem. The host wants to report value changes from a position it can read without querying the buddy, because reading Position() asks the arrows and those take in the edit's text. That only helps if FPos already matches what the edit shows. Today FPos catches up with the edit only when a step or a query happens. So in SetBuddy I want to watch TCustomIntEdit::ValueChanged when the buddy is an integer edit and the style has UDS_SETBUDDYINT, and store ClampToRange(value) into FPos. I call FollowBuddyValue before the early return for a null buddy and keep the connection handle. That way every rebind, including a rebind to nothing or to a plain widget, first disconnects the old watch.

Step changes along the same lines. It used to work from a local start and copy that into FPos only when the owner allowed the step. A refused step therefore left FPos at its old value while the edit showed something else. Now Step takes the buddy's valid number into FPos first, as a query would, and then asks. A refused step moves nothing from there and still reports the position, which now matches the screen. A position the owner writes during the notification stands without the old "FPos == before" comparison, because Offset starts from whatever FPos is by then. The FDestroyed check after the notification stays. On the host side, UpDownNotify must adopt iPos even when the step is refused, so that a refused click reports no direction.

WriteBuddyText inserts locale group separators unless UDS_NOTHOUSANDS is set. An integer edit treats such text as invalid, so for a TCustomIntEdit buddy I leave the separators out whatever the style says. Other buddies keep the old behaviour.

Tests should pin down several things. Tab stops on the host and never on the arrows. Up and Down step while the host has focus, and other keys reach the host as before. The focus frame shows and disappears with the host's focus. Typing a number into the integer edit changes CurrentPos at once, clamped to the range. A step the owner refuses leaves the position at the typed number, and the scroll report carries it. A value of 1000 or more reaches the integer edit without separators. Rebinding the buddy stops the old edit from moving the position. It is also worth checking that every control that used the focus proxy still works.